When a logger is heard again after a long silence, the radio side loses or duplicates samples. Silences close to a ring's worth of periods, clock jitter, and a logger restarted with fewer samples stored all cause this. Every sample must be kept exactly once, whatever the gap or a restart.

Today take_samples treats a sample as new only if its ring place comes after last_write_index_. It trusts that modulo count only while the time since last_taken_at_ is under kRingPlaces times the step. Past that, every sample heard counts as new. So the count is known only modulo the ring, and the time cutoff is a hard edge. A logger silent for about a ring's worth of periods can come back a few seconds early or late on either clock, and then it flips between keeping nothing and keeping everything. A restarted logger with fewer samples is also read against an old write index that no longer means anything.

I'll move the count into a method, new_sample_count, and declare it in the header so tests can probe it. It looks at the counts that match the modulo and picks the one nearest the elapsed periods. A tie goes to the smaller count, so nothing is kept twice. The result is capped at the samples stored.

I'll also remember last_stored_, the sample count at the last ping. If a ping holds fewer samples than that, it is a new run and all its samples are new. The same holds with no previous index or a step of zero or less.

While I'm in the header I'll move the misplaced comment so it sits on reports_taken_.

The tests should use temperature-numbered samples. They need to pin down three things: silence near the ring length with clock offsets both ways, a restart with fewer samples, and frequent pings keeping each sample once.